Scroll-bar skinning is only exercised on our own wrapped controls: a memo, a list box and a tree view. Nothing checks that a list view's bars are covered, that a plain Win32 window with no framework object behind it can be skinned, or that a dialog's stand-alone scroll bar control is skinned and still works. These are common in real applications, and a regression there would ship silently. We want tests showing that each is covered by a correctly placed, correctly drawn overlay that scrolls like the native one, and that detaching leaves the window as it was.

The parameterised ScrollingControlTest runs one scenario per kind: input arrives, the native twin scrolls, and the overlay follows. It is instantiated for Memo, ListBox and TreeView. A list view is an equally common scrolling control, and its bars come from the common-controls class, not the list box one. The cheapest coverage is a fourth maker, MakeListView, which builds a TListView with one column and enough rows (80) to force a vertical bar, plus a fourth row in the instantiation. The shared scenario then applies unchanged.

The harder gap is windows that no framework class wraps. I want a fixture, BareWindowTest, that builds everything with raw CreateWindowExW: a dialog-class popup, a "listbox" child with WS_VSCROLL and 60 strings, and a horizontal "scrollbar" control. A stock scroll bar control does not move its own thumb. Its owner has to answer WM_HSCROLL and call SetScrollPos. So the dialog needs a small dialog procedure, ScrollingDialog, installed through DWLP_DLGPROC. It advances the position on SB_LINEDOWN, returns TRUE for any WM_HSCROLL that comes from a bar control, and otherwise returns TRUE only for WM_INITDIALOG. Without it a click on the arrow would show nothing, and the test could not tell a broken overlay from a dialog that simply ignores the message.

For the bare list box, the test builds a TSkinScrollbarH with a null owner and attaches it straight to the HWND with the skin data, the list and its canvas. The object belongs to the list, which is why it is never deleted by hand. Then I check four things. The vertical overlay is visible and the horizontal one is not, because the box has no WS_HSCROLL. Its window rect's top and left match the native bar's rcScrollBar from NativeBar(box_, OBJID_VSCROLL). After a forced redraw, a pixel inside it matches the expected scrollbar.bmp piece. An arrow key still moves the native position to 1. Finally, DetachAll must restore the original GWLP_WNDPROC. That proves subclassing a foreign window is undone cleanly, which matters more here than for our own controls.

For the dialog, the test calls SkinChildWindows on the dialog and expects the list to hold, for bar_, an entry that casts to TSkinScControl. Its Bar must be visible and not Vertical. Pixels near both ends must be the left-arrow and right-arrow pieces. I sample 8 pixels in from each edge of the 200-wide control. A real click near the right end of the control's rect must, through the overlay and the dialog procedure, leave the position at 1. That covers hit-testing, forwarding of WM_HSCROLL to the owner, and drawing in one pass.

Teardown order is an edge case. The fixture should reset list_ before destroying the dialog, so any subclass removal runs while the windows still exist. Only then should the base TearDown run. I also call real_input::Settle after creating the windows and after attaching, so the overlays are positioned before any geometry or pixels are read.

These tests rely on AttachWindow, SkinChildWindows, Find and TSkinScControl. If any of them is missing or behaves differently, the skinning code needs work alongside this. The tests should pin down the placement, the piece indices, the scroll positions, and the restored window procedure. They should not assert anything vaguer.